The icon-check test files each carry their own little-endian helpers for reading and overwriting bytes in fixtures. One has a file-local get32, poke16 and poke32, and another has its own get16 and get32. These copies duplicate what the program and the shared test support already provide, and they drift: the writers go by different names in different places. I want the tests to read and overwrite fixture bytes through one shared set of helpers. The fault cases should keep producing exactly the same corrupted files, so every check still gets pinned.

This test file defines three helpers in its anonymous namespace. get32 assembles a little-endian 32-bit value from four bytes. poke32 overwrites four bytes at an offset, and poke16 overwrites two. The fault table relies on them heavily. Many cases build a sound icon file or a DIB and then overwrite one field to provoke a particular Check. Examples are the reserved header field, the image offsets in directory entries, and the DIB header size, planes, depth, compression and resolution. The hostile-directory test and the executable-group test use them the same way. be32 is different because it reads big-endian, probably for PNG chunks, and nothing shared replaces it, so it stays.

The cause is plain duplication. The program already has patch32, a writer that overwrites four bytes in place, next to put16 and put32. A sibling test file keeps its own copies of get16 and get32. Every file invents its own name for the same operation, poke here and patch in the program. If the writers used by the tests ever disagree with the program's own, a fixture could quietly corrupt the wrong bytes.

My plan is to add patch16 beside patch32 in the program's writer header. The test support header already re-exports put16 and put32 from gs, so it should also export patch16 and patch32. It should also gain get16 and get32 as inline readers. This file then pulls get32, patch16 and patch32 in through using-declarations, the same way it already takes put16 and put32, and I delete the local definitions. Every poke16 becomes patch16 and every poke32 becomes patch32, with the same arguments. I could keep poke as a name in testsupport, but the program already says patch, and one vocabulary is the point. I could also leave the readers local, but two files already carry identical get32 copies, so sharing them is cheap.

The new readers differ slightly in bounds handling. I intend them to use b.at(), so an out-of-range offset throws instead of reading past the end. The old local get32 indexed with the bracket operator. For the fixtures this changes nothing, because every read lies inside the buffer; it only turns a test bug into a clear failure. get32 can be built from two get16 calls. patch16 should match poke16 byte for byte: low byte at at, high byte at at plus one. The existing patch32 already writes the same four bytes poke32 did, so the output cannot change. Its comment currently speaks only of four bytes, and since it now documents both writers it needs rewording.

The other test file also needs its local get16 and get32 removed, with using-declarations for the testsupport versions in their place. I still need to look for any other file that defines its own poke or get helpers, because an unqualified call could otherwise become ambiguous.

No new test is strictly required. The whole fault table is the test: each case must still produce its expected Check at its expected image index. The findings test must still report the overlap with other equal to 1, and the width values found and expected. The executable-group test must still see its patched fields flagged. If patch16 got the byte order wrong, the entry depth, entry planes, DIB planes and DIB depth cases would stop matching, so running the suite is what pins it down.